Songs are played by handing each MIDI file to SDL_mixer's own music loader. Every song change builds a new synthesizer and reloads the SoundFont. The song clock waits for the first audible buffer before it starts counting, which is a guess that can go wrong when a sound effect plays at the same moment. Opening the device also stalls the window's thread for a few hundred milliseconds at startup, and FluidSynth prints to stderr on its own. What is wanted: quick song changes, a startup that does not block the window, song ends measured precisely from the start of each song, quiet logging, and broken MIDI files still refused when they are opened.

Today the constructor calls Mix_Init and Mix_SetSoundFonts and opens the mixer synchronously. Each song is a Mix_Music from Mix_LoadMUS. The post-mix callback, watchMix, counts frames and tries to find the song's real start. It takes the first buffer with any sample above 4 while no effect channel is active, or falls back to zero after kSilentStartSeconds. That heuristic exists only because SDL_mixer's FluidSynth needs a moment to start and I cannot see into it. It also relies on Mix_PlayingMusic, and MIDI cannot be rewound, so each play halts the music and starts it again.

My plan is to own one FluidSynth synthesizer and feed it through Mix_HookMusic. The settings, the synth and the player go into unique_ptrs with a FluidDelete deleter. The SoundFont is loaded once in loadSynthesizer. Each play resets the synth with fluid_synth_system_reset, makes a fresh player and adds the song's bytes from memory. SdlMusicStream therefore keeps the file's QByteArray instead of a Mix_Music. Because I render every frame myself in renderMusic, the song's clock starts exactly when the player starts. musicStart_, the audibility scan and kSilentStartSeconds all go away. musicFrames_ counts rendered frames, and the end is posted back to the window thread with the generation check, as before. I keep rendering while voices are still active, so a song's release rings after its end has been reported. When nothing is playing and nothing rings, I skip synthesis entirely. I render in float and round to int16 myself, because FluidSynth's 16-bit writer adds dither noise to the silence between songs. I set synth.gain to 1.2, the level SDL_mixer gave FluidSynth, so the songs keep their loudness.

Opening the device and loading the SoundFont move to an opener_ thread started in the constructor. Anything that needs the device first calls waitOpen, which joins that thread. This means isOpen, driverName and musicSounding can no longer be const. The destructor also has to wait for the opener before it tears down the device. It unhooks the music hook and the post-mix callback before closing audio, and only then resets the player, synth and settings, in that order. The audio thread and the window thread now share the player, synth and music state, so playMusic, pauseMusic, resumeMusic, stopMusic, musicSounding and renderMusic all take musicMutex_. Pausing simply returns from renderMusic, which leaves the buffer silent and the frame count unchanged. Stopping drops the player and calls fluid_synth_all_sounds_off. The post-mix callback now only watches the effect channels, in watchEffects.

There are some edge cases to handle. If the SoundFont fails to load, the synth exists but stays silent, and songs still end on time. If the synth cannot be created, play still sets up the end count without a player. The mixer may report something other than two channels, so I write at most two channels per frame and step by channelCount_. The buffer math assumes 16-bit samples, matching the AUDIO_S16SYS request. Validation now depends on a parsed MIDI duration: anything that does not parse is refused at open. Non-MIDI music files are no longer accepted on this line, which I think is acceptable because only MIDI is meant to go there.

FluidSynth's log functions get routed into lcSound, with FLUID_ERR and more severe levels as warnings and the rest as info, so nothing reaches stderr unless the category is on.

The sequential-songs test assumed song A was cut into exact digital silence. With the release now ringing on, it should instead find B's onset as the first sound after A's last note, starting 50 ms later, that is at least half of A's peak. It still needs to check that the note is heard, that each end is reported once, and that the gap stays under half a second.